The accounting callback tests have grown long and repetitive. Message fields are set one per line. Every preauth case repeats the same refusal strings and service type. Substring checks go through raw find/npos comparisons. The dead-service case opens and closes a socket by hand to find a closed port. This makes the tests hard to read and hard to extend. I want them tightened so each check is easy to see at a glance. They should still cover every keyword, limit, keep-alive and timeout behaviour that matters. The quota test's long date table can go the same way.

Today SetUp builds explicit SpawnOptions to keep the server's stderr off its stdout, reads the port into a `port_` member, and sets the URL and timeout through a local settings reference. The tests then spell out every field assignment, and PreAuthAnswerKeywords carries a nine-column table. Most of its columns hold the same values: `allow_changes` is false in all but two rows, `service_type` is "WAP" in all but two, and the two refusal prefixes are repeated in full. The real behaviour under test is buried in that noise.

For the table, I hoist the two refusal texts into local strings ("Request rejected by accounting callback" and "Accounting callback error - ") and build rows from them. I drop the `allow_changes` column so every row checks that the service type stays "WAP", and a comment marks the CMT row as unchanged without the setting. The two rows that needed AllowChanges move into the final block, which already turns it on. There ServiceType=CMT with trailing spaces joins To, Sender and Validity in one joined comparison, expecting "CMT". A follow-up answer of "<html>ServiceType=</html>" must then clear it to empty. That follow-up reuses the message, so it proves an empty value overwrites a set one, which is slightly stronger than before. Route, charge and user data become whole-vector comparisons, which pin the size as well as the element.

A small `contains` helper replaces the find/npos and rfind-at-zero idioms. For the prefix checks this is weaker: `contains` does not require position zero. It still catches a wrong Type parameter, which is what those checks are for. In the dead-service case I replace the bind/getsockname/close dance with port 1 on loopback, which nothing should be listening on. That lets me drop the netinet, socket and signal includes. The case table becomes a tuple unpacked with structured bindings, so I add tuple. The refusal check becomes a single expectation: the refusal contains "Error from Accounting Callback -- " exactly when the result is non-zero. This also asserts that successful fail-open cases leave no refusal, which the old conditional did not.

In the keep-alive test I drop the intermediate five-request assertion. The first pass then only feeds the port set, and the total request count is asserted once, at six, after the non-keep-alive pass. The reuse and pool-size counters still pin the first pass. In RecipientsLimitsAndSkippedCallbacks I drop the tail that clears the URL and expects silence. I still need to check that empty-URL behaviour is covered somewhere else before I let it go.

I need to check SetUp. Passing default options to `spawn_piped` is only right if the default does not merge stderr into the stdout pipe. Otherwise a Python warning could land where I read the port. I'll look at the default for `stderr_to_stdout` before relying on it. Because `port_` goes away, nothing may reference it any more. The quota test's date-to-slot table goes the same way. Its dates are already exercised by the limits and flush tests, and a comment there says so.

The tests should still pin down each preauth keyword's result code and refusal text. The service type must stay untouched without AllowChanges, and be trimmed or cleared with it. Option lists must be merged as before. Recipient loops, limits and skips should behave the same. One connection must be reused under keep-alive, with six distinct ports otherwise. Timeouts must stay under the existing bound, with the refusal prefix only on failure.